The agent only builds and runs on POSIX systems. Its entry point and helpers call realpath, umask, setenv, signal raising, flock, getrandom, iconv and OpenSSL's HMAC directly, and it reports to the service manager through the existing notification helper. We want the same agent to build and run on a platform without those calls, probably including running under that platform's service manager, while Linux behaviour stays as it is. On a platform with a conventional data location, starting the agent without --state-dir should also work, so an installed service needs no extra arguments.

Right now serve() sets the process umask to 077 so the journal and the library's logs are private to the agent's user. It exports ZPOS_APP_DIR with setenv before the first library call and tells the service manager READY and STOPPING through notify_service_manager from the config code. resolve_state_dir makes sure the directory exists and then turns it into an absolute path with realpath into a PATH_MAX buffer. The 200-character check comes after that, because the library reads no more than that. Each of these is a POSIX-only call inside otherwise portable logic. The same is true in the state-dir helpers, the API's HMAC and token-file mtime, the journal's kill point and the CP949 conversion.

I don't want #ifdef blocks spread through these files. I'd rather add one platform layer with a small set of intent-named operations: make an absolute path, restrict new files, set an environment variable, notify the service manager, and so on. The callers then say what they need, and each platform supplies its own implementation. The POSIX side keeps today's semantics. The lock still holds until the process ends, and the private file is still written through a temp file and a rename. For the lock, the platform call reports whether another holder exists, so take_lock can still print "another zpos-agent runs on DIR" in that case and pass through the platform's error otherwise. The HMAC now returns raw bytes as a string, and body_hash hex-encodes them in the same way as before.

The less obvious part is the entry point. A service host on some platforms calls back into the program rather than simply running main. So I move the body of main into a static run(argc, argv). main first asks the platform layer whether this invocation is a service command, and if it is, it returns the status that call reports. Otherwise it calls run directly. On POSIX that check should always say no, so console behaviour doesn't change. Config parsing falls back to a platform default state directory when --state-dir is missing. Where that default is empty, which is probably the case on POSIX, the existing "--state-dir DIR is required" error still applies.

Some edge cases need care. The absolute-path call writes back into c.state_dir as it reads it, so the implementation has to allow the output and input to be the same string. The error messages for an unresolvable path now come from the platform layer. The length check has to keep running on the resolved path. Restricting new files has to happen before ensure_strict_log_mask and before the journal opens. Setting ZPOS_APP_DIR still has to happen before any library call. The signal_set for SIGTERM and SIGINT stays as it is.

Tests should check that a relative --state-dir is resolved to an absolute path and rejected when it is over 200 characters. A second agent on the same directory should get the "another zpos-agent runs on" error. body_hash output has to be unchanged for a known secret and body. The token file written by rotation must have mode 0600. A run without --state-dir should still fail on POSIX with the required-flag message.